A spawn egg that names a mob should show that mob's egg icon. Today every place that draws an item icon picks the rectangle from the item id and variant alone. A named spawn egg therefore looks generic, whether dropped in the world, in the inventory, while being dragged or when held by the player. Sizing should follow the same icon.

In TreasureEntity::takeIconSize the entity's half-extents come from art::itemIconRect(item_->id, item_->variant). A zero width or height falls back to kIconHalfSize. The inventory sprite, the drag icon, the held-item picture and entity_art::itemIconRect all call the same id/variant lookup. A spawn egg whose icon depends on which mob it names can't be expressed that way, because the mob isn't in the id or variant. I'll add one helper that takes the whole Item and route every caller through it, rather than patch each call site with its own egg check. That keeps the drawn icon and the collision size from drifting apart. entity_art::itemIconRect should take the Item too.

The zero-size fallback in takeIconSize stays as it is. I'm not sure every mob has an egg rectangle in the atlas, so the helper should probably fall back to the plain icon when one is missing. A test should pin two things for a spawn egg naming a mob: the rectangle the helper returns, and the half-sizes takeIconSize derives from it. It should also check that ordinary items still match the old id/variant rectangle.